Changes made in the sprite frame editor, when it is opened from the sprite properties dialog, live in a private undo history and are lost to the project's own undo and redo. Each frame edit should instead be a step of the project's history, so it can be undone and redone after the editor closes.

Today SpriteDialog takes a Project& and passes project_ straight to OpenFrameEditor. The frame editor builds its own EditStack over the project, so its steps never reach the shared history. The frame editor and RunEditor are moving to take an EditStack&, and FrameEditor now keeps a mark taken when it opens, so its undo reaches only the steps made since then. SpriteDialog must therefore receive the history and hand it on. I change its constructor to take EditStack& history and keep it as a history_ member. ResourceDialog still wants a Project, which history.project() gives, so project_ keeps working for save, preview and the rest. EditSprite changes the same way.

Threading the stack through the dialog is simpler than a global or a second history. Callers of EditSprite probably need updating to pass the history. A test should open the frame editor from the dialog, make a change, close it, and check that the step is on the shared stack and undoes.